On a small screen, the design page's cross-section view of a tall panel with many reinforcement layers puts its layer labels far below the wall. Their leaders merge into a band, and the lowest labels end up under the legend. The viewer should keep the section at its window size and show fewer labels: only the labels that fit inside the view, each near its own layer and clear of the legend. Printed pictures should still show every label.

Today DrawLabels centres each label on its layer line. Labels that would overlap are stacked a pitch apart, bounded only by the drawing's top and bottom. The lowest bound ignores the legend. MinimumWindow also asks for a height tall enough to stack every label. That is right for a picture, but a viewer cannot grow, so a long stack drifts far from its layers. I'll add a ThinLabels option to the drawing. When it is on, MinimumWindow stops before the stack requirement. DrawLabels then keeps every other layer's label, then every fourth, counted from the lowest, until each label stays inside the drawing and within kLabelReach pitches of its line. Thinning seems better than shrinking the section, because the section should keep the size its window gives it.

The legend becomes a floor as well. I'll need LegendBox and LegendLines helpers to find its rectangle, and any label whose span crosses the legend's columns has to stand above it. The design frame turns ThinLabels on. A test should use a 33-layer, 12.5 m panel at 1024 x 768 and check that each label drawn sits in the view, clear of the legend, and near its layer.